Callers that choose among a profile's alternatives for a length-limited field get only the final, possibly cut, text back. They cannot tell which alternative was picked, so they cannot remember that pick reliably. A cut value no longer matches its list entry. The choice should be available by position, with the same preference and fitting rules.

Right now fittingAlternative does everything at once. It keeps the preferred entry when that entry fits, otherwise draws among the fitting ones through random.pick, and when nothing fits it returns the first entry cut by cutAtWordBoundary. A caller that wants to store its pick, the way the profile-value picking records a slot and later looks it up again with std::find, has to search for the returned string. That search fails once the text has been cut. I will move the choosing into fittingIndex, which returns a position: the preferred index, a drawn fitting index, 0 when nothing fits so the caller cuts it, or none for an empty list. fittingAlternative then becomes a thin wrapper that looks up the entry and cuts it only when a limit exists. Cutting an entry that already fits should change nothing.

I also take random.pick's result modulo the number of fitting entries. That way a source returning something out of range cannot index past the end. Tests should cover these cases: a preferred index that fits is returned, an out-of-range preferred index is ignored, 0 comes back when nothing fits, an empty list gives none, and the wrapper's output is unchanged, including the cut first entry.